A GVCache key that is a legal file name but too long leaves the cache stale. Its copy side file, a longer name built from the key, can exceed the file-name limit, so the write never lands while the entry's lifetime is still renewed and the old value keeps being served. Such keys should be refused.

Today isValidKey refuses a key that is empty, "." or "..", equal to GVCacheIndexFileName, or containing "/" or a NUL. It puts no bound on length. Values reach their file through a side file named ".<key>.copy-XXXXXX", which is longer than the key. A key of around 245 bytes is therefore a legal file name on its own while its side file name passes 255 bytes. A copy onto such a key fails, yet the entry is renewed, so stringForKey still returns the older value under a new lifetime. That is worse than an outright refusal.

I will put the bound in the header as a public constant of 240 bytes, next to the index file name, and check it in isValidKey. Because every mutator and reader already goes through that check, the new rule applies everywhere and logs "refused the key" like the other refusals. Keeping it in one place avoids having each write path measure its own side file name. The header comment on what keys are refused needs updating too, and the header needs <cstddef> for std::size_t.

Tests should cover both sides of the limit. Keys of max+1 and 300 bytes must be refused. A 245-byte key must not be left serving "old" after a copy, and must not appear in frozenCacheInfo. A key of exactly 240 bytes must store, copy over and read back normally.